The command runner has no signer of its own, so a run cannot set one up or ask it for a certificate. The runner should create the signer the run's flags call for, replacing any earlier one, initialise it and hand it the session id. It should also fetch the chosen certificate without blocking the UI's dialogs, and log both cancellation and failure.

Today the runner only parses launch arguments and keeps result and log state; nothing owns a signer. I'll give `CmdRunner` a `std::unique_ptr<Quarnel>` plus two entry points. `apiInit` resets any old signer first. With flag 0x1 it should mean PKCS#11, but that signer is not in this build, so I return -90 rather than quietly falling back to the store signer the run did not ask for. Otherwise it builds a `QuarnelCapi`, runs `init`, logs a negative result and passes the sid through `httpSet` whenever a signer exists, even after a failed init. `getCert` runs the signer's `cert` on its own thread and joins it. The signer's dialogs live on the UI thread, so the starter has nothing to pump while it waits. `g_signerBusy` marks the worker as running, and the worker clears it itself.

Edge cases: calling `getCert` before `apiInit` leaves `arg.signer` null, so the result stays -1 and is logged with an empty place. A result of 1 (cancelled) is logged like a failure. An empty certificate leaves `out` untouched. Tests should check that flag 0x1 gives -90 with no signer, that getCert without init gives -1, that cancellation returns 1, and that the busy flag is false again afterwards.